The Save target dialog has two problems. First, it stays open after the user clicks New or opens another file, even though it belongs to the file that was open before. Second, Compress is its default button, so pressing Enter while typing the file name, or while "..." has the focus, runs the compression and can overwrite an existing file without the user meaning to. The dialog should close together with its file. Enter should press only the focused button and never write from the name field.

Today frmFile makes cmdCompress the default button, and only cmdBrowse has auto-default turned off. Enter anywhere in the dialog, including in txtFile, therefore presses Compress and writes to whatever path is in the box. OpenFile in frmCodetree changes openedPath_ without touching the dialog, so a target dialog for the old file stays up. New probably leaves it up too. I need to check that New goes through OpenFile or otherwise hides the dialog, because the test clicks New and expects the dialog gone.

For the dialog itself I considered keeping a default button and filtering Enter in the text box. It is cleaner to have no default at all. I will turn off auto-default on cmdCompress as well and attach a platform::DefaultButtons helper with no default set, so Enter presses the focused button. frmNodes uses the same helper with cmdAdd as its default, and the two dialogs should behave consistently. In OpenFile I will hide file_ at the top, before openedPath_ changes, with a comment saying the target dialog belongs to the previously open file. The header comment on frmFile should say there is no default button.

The test should check four things. The dialog hides after New and after reopening a file. With an existing a.tkv as the target, Enter in txtFile writes nothing, keeps the dialog open and raises no modal. Enter on cmdBrowse opens the save dialog, which the test cancels, and also leaves the file unchanged and raises no modal. Finally, Enter on a focused cmdCompress does run: the dialog hides, one modal appears (probably the overwrite prompt) and the target's contents change.